A host that wants to show how many nodes the stored bookmark tree has must first fetch the whole tree document from the info object and count its "node" elements. For a large collection that document runs to a hundred megabytes or more. The component should report the node count directly, without writing the document. The count must match getTree exactly and be 0 when there is no tree.

Today the info object answers IZorvaneInfo and IZorvaneFailure through zv_glue::supports. A caller's only route to a node count is getTree, which writes the working tree's whole document. The host session appears to count that document. Its tree file memo also carries a nodes field, probably to avoid recounting, and that field and the memo format will need revisiting. The fix is to count the nodes from the tree itself. I will use a helper next to write_tree that walks the tree iteratively, so deep trees cannot overflow the stack. It counts the top plus every child, which is what write_tree emits as "node" elements.

I am adding a separate interface that the same object answers, sharing the one refcount, rather than a method on IZorvaneInfo. That keeps IZorvaneInfo unchanged, and a host facing a component without the new interface can still fall back to counting the document. getTreeNodes must return NS_ERROR_NULL_POINTER for a null out pointer. It must give 0 when there is no client or Core_ZorvaneClient::tree_present is false, because that is what getTree writes in that case. It clamps the size_t count to UINT32_MAX. Tests should check the count against the "<node>" tags in getTree on a fresh state (0), after a sync (7), and after an overwrite that drops two bookmarks. The tree round-trip test should check nodes_written against the tag count as well.